With only the default profile, the main menu keeps pushing the profile-name pop-up on every non-quit click, even after the pop-up has failed to appear because its screen group is broken. The menu becomes unusable. It should ask once, and ask again only when the profile list changes.

Today Activate sets m_askForProfile whenever the current account is DefaultAccountName and it is the only account. HandleMessage then turns the next non-quit click into a push of FirstAccountMode. If that mode cannot come up, the menu activates again and sets the flag again, so every non-quit click is swallowed. A per-instance flag is not enough, because a new MainMenuMode may be built. I will keep a static s_askedAtRevision holding the account manager's GetListRevision at the moment the question is pushed. Activate asks only when the current revision differs from it, and any real change to the list re-arms the question.

The static starts at 0. I need to check that a fresh list never reports revision 0, or the first question would be skipped. While in the file, I will replace the local kEscape with Kestrin::VK_ESCAPE. A test should pin down three things: a failed pop-up is not re-asked on reactivation, a changed list asks again, and Quit never triggers the question.